The Backdrop header does not match the project's formatting style, and neither does at least one other header. Enum enumerators sit on one line, and the constructor's initializer list shares a line with its signature. Bring the layout in line with the formatter's output so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

Backdrop declares its Kind enum with Dark, Light, Wallpaper and None all on one line. Its private explicit constructor taking a Kind puts the m_kind initializer on the same line as the signature. The window event header has the same problem: its Kind and Key enums are packed onto single lines, and its trailing comments are aligned at a column that does not match the wheelX line. All of this looks like the output of a formatter configuration that the code was never run through. I want each enumerator after the first on its own line, and constructor initializers starting on a new line with a leading colon.

This is whitespace only. The enumerator order, and so the underlying values, stay the same. The constants, the factory functions and the m_wallpaper member do not change. The best check is that the build still compiles and that running the formatter again leaves the files untouched. Other headers probably need the same pass, so I will run the formatter across the tree and not hand-edit a few files.